A band whose samples all share one nonzero value is coded wrongly. It has no variance, so it gets no quantiser, and it decodes as 0. A one-sample checkerboard split with an 8 × 8 DCT makes every coefficient collection constant, and it comes back as flat grey at 0 bpp. Such bands should decode at their value, with the cost of sending that value counted in the expected and actual rates. When every band is already exact and there is nothing left to allocate, the allocator should also stop warning that the bitrate was too high or the distortion too low.

Today `SbcGetPerfPar` scales each band's curve rates by the band's share of the pixels and multiplies the distortions by `vari[i]`. A constant band has zero variance, so every point on its curve costs nothing in distortion. The allocation then leaves it at one level, and the single reconstruction level is presumably 0. The band's real content, a nonzero constant, is lost, and the reported distortion says nothing went wrong. On the checkerboard this is the whole picture. The alternating rows give odd DCT coefficients only, so 16 of the 64 collections hold a nonzero constant and all of them vanish.

I see two obvious alternatives. One is to invent a small variance for constant bands so they get a quantiser. That buys levels for something that only needs one number. The other is to send every band's mean as side information, which charges every band for a fix that only constant bands need. I am taking the narrower route. Only a band whose samples are all exactly equal carries its value, in 16 bits, in steps of 1/64 (`SBC_BAND_VALUE_STEP`). The step count is clamped to -32768..32767, so very large values saturate at 32767/64 and -512. A value that rounds to zero steps is not carried, since decoding it as 0 is already as close as 16 bits get and costs nothing. A band with any spread keeps the normal path, because it has variance and the allocator can handle it. The detection returns the value that would be sent and its squared error, so the distortion stays honest.

The rate has to be counted in three places. In `SbcGetPerfPar` I add `SBC_BAND_VALUE_BITS / pixels` to every point of a carrying band's curve. The offset is the same at every point, so slopes and allocation choices do not change, but the totals include the side information. In `SbcSelQuant`, when the chosen quantiser has one level and the band is constant, I set `reconstruction[0]` to the sent value and the quantiser's distortion to the squared error. I also add the bits divided by the band's sample count to `q->rate`. The four DPCM predictor coefficients for that band go to zero, because there is nothing to predict in a constant band and predicting from it would corrupt it. `SbcCodec` has to add the same bits per sample to `rates[i]`. That probably goes through a helper that reads the count off the quantiser, and its result needs a look so it matches the selection side.

With every band exact, `SbcBitAlloc` finds no positive slope and currently always shows "SbcBitAlloc-Too high bitrate or too low distortion specified". When the remaining distortion `D` is zero, that message is wrong: the target was not too high, there was simply nothing to buy. I will show it only when `D > 0`, and a walk that stops with error still left keeps the warning.

The tests should pin down each part. For the value detection they should cover a constant positive value that is rounded to 211/64, an exact negative value, a one-sample spread, a value that rounds to zero, zero itself, and both clamps. For `SbcBitAlloc`, a curve set with zero distortion throughout should give no message, zero steps, the base rate and zero distortion.

On the checkerboard, with both FLC and Huffman and at several targets, I expect these results. There should be exactly 16 carrying bands and no messages. Expected and actual rate should both equal 16·16/4096 bpp, which shows as 0.06 in the report, and distortion should be near zero. Every band should have one level, and every sample should equal its carried value. The DCT reconstruction should match the input within 0.05. A separate constant band coded with DPCM should decode at -2643/64, with its rate at 16/64 and all predictor coefficients at zero.